When due recurring entries are offered, every occurrence starts out ticked, even when the ledger already holds a matching entry, booked by hand or imported. Accepting then books it a second time. Such occurrences should be flagged as likely duplicates and start unticked. The user can still tick them if they really want them booked.

Today DueDialog takes the setup, the due occurrences, the parent and the `more` flag. It ticks every row and has no idea what is already in the ledger. Rent entered by hand two days after its due date therefore shows up ticked, and accepting books it twice. I want the same test an import uses for a likely duplicate: same 收支类别, the same amount compared as a number, and dates no more than kLikelyDaysApart days apart. That work belongs in a function next to the booking logic, LikelyBookedAlready, which makes one pass over the ledger. The dialog should only take a parallel QList<bool> `likely`. It defaults to empty, so existing callers keep their behaviour, and missing indexes count as false. The dialog itself stays free of ledger scanning.

In the dialog, a likely row starts unchecked, and a new 提示 column shows 可能重复 with a tooltip. The flag is also stored on the item, so isLikelyDuplicate(row) can report it to tests. The offering code probably needs to compute `likely` and pass it in. One case I need to watch: only income and expense entries count. A test should pin down three things: an entry with the same amount but a different category does not match, one two days away does, and one eight days away does not. Ticks should follow the flags.